When I export for print and type a measured lens pitch into the export dialog, the next run of the program forgets it. The dialog starts again from the panel's pitch, though the phase, output file and compression are remembered. A pitch measured for a real lens sheet is exactly what I want to keep between sessions, and re-entering it each time is easy to forget and ruins the print. The remembered settings should keep the pitch I last used and show it next time. The finished size should still follow each composition and not be remembered.

Today RememberExport copies the job's lens profile, resets lpi and direction on the copy, and only then writes it under the "export" group as the "profile" key, together with the output path. So RememberedExport can never give back a pitch. A new CJobCommands run then fills the dialog's LPI field from the panel, which is the document's lensPitch. That was a deliberate choice, and it is now the problem. The pitch is a measured property of the physical lens, and it should win over whatever the panel holds.

The simplest fix is to stop stripping fields and write saved.lens as it is. The direction goes along with it, because the same reset cleared both. I could keep resetting direction alone, but the remembered profile is meant to be the lens as last used. Splitting it again would bring back the same kind of surprise. The order the dialog starts from becomes the job's settings, then the remembered ones, then the panel's. The comments on OnFileExportPrintReady and on RememberedExport need to say this. The header comment should also note that the remembered profile is what the lens-effect preview starts from, and that the finished size is not remembered because it follows each composition's frames.

For edge cases, I need to be sure width and height never get into the remembered export, since the size would be wrong for the next composition. A profile saved before this change has no lpi. For it the dialog probably still falls back to the panel's pitch, though that path still needs a look.

The existing test, commandCarriesSettingsIntoTheJobAndTheNextRun, should pin this down. It types 59.8765 into the LPI field and checks that RememberedExport returns that pitch and has no width or height. Then it changes the document's lensPitch to 45.0 before the next run. That way, if the dialog shows 59.8765, it can only have come from the remembered settings and not the panel. Finally, closing that dialog unchanged must still leave the job unmodified.